In the object view a user can take an existing box back onto the cursor with "Изменить" to reshape or move it. Clicking in the scene then treats it as a new box: it is appended to the list the time line selects, and the original stays where it was, so the object ends up with a duplicate. The click should put the box back in its own place in list 0 and end the placing. The undo entry should read as a change, not an addition. The box should also land where the cursor lock holds it, even if no frame has moved it there yet.

Today `CommitPendingBox` knows only one route. It takes the pending primitive's box at `PrimIndex` and adds it to the list chosen by `window.line->value()` of `EditedModel`, then gives it a new node under "+Примитивы". `SceneClick` wraps every placing click in `RecordSessionEdit` labelled "добавление коробки". Nothing on the commit path tells a box taken in for change apart from a new one. The state will carry the index of the box being changed, with -1 for none, and the session snapshot must save and restore it so undo and redo come back to the right mode. When that index is 0 or more, the commit has to branch off before the append logic runs.

For the changed case I overwrite `Lists[0]->Boxes[i]` in the edited model with the pending box and call `BuildDisplayLists`. I clear the pending object, set `Placing` to false, reset the index to -1, close `FBoxEditor` if it is open, and reselect child `i` of the primitives folder in `OBJList`. It goes to list 0 and not to the time-line list because that is where the box came from: the part tree's "+Примитивы" lists list 0's boxes in order. Overwriting in place keeps the index, the tree node and every other box as they were, so there is no remove-then-insert. If the view kept shaping the box afterwards, it would look like a new box still waiting to be placed, so placing has to stop. I bail out quietly unless the pending object has lists, the edited model has a list, `PrimIndex` is below the pending list's box count, and `i` is below the edited list's box count.

Separately, the pending box's `Position` is probably only synced to the cursor during frames. A click right after a lock or a typed position could then commit a stale place. So before either branch I write `CursorWorld` into the pending box whenever `PrimIndex` is within the pending list. That helps both adding and changing.

In `SceneClick` the recorded label becomes "изменение коробки" when a box is being changed. The `finish` body stays as it is. A test should open an object, place a box, take it in with "Изменить", move it and click. It should then check that the box count is unchanged and the box at that index has the new values. It should also check that placing stopped, the folder child is selected, and the undo text is "Отменить: изменение коробки". Finally, undo should restore both the old box and the changing state.